A backup document whose only entry has nothing but empty values, such as a lone "page" with an empty ".nr=" or a single loco with an empty ".name=", does not survive a save. It is written as just its keyword line, which ends the file, so the entry disappears on the next load. Saved files should read back exactly as they were loaded.

Today an entry whose values are all empty is saved as its keyword line alone. When that entry is the only one, or the last one, the keyword line ends the file. The reader then does not take it as an entry, so the second load has lost something the first load had. The other round-trip failures already covered by WhatIsSavedReadsBackAsLoaded differ in shape: key lines starting with a dot, elements without an id, and entries without a name.

I can fix either side. The saver could write the empty value lines, or the reader could count a keyword line at the end of the file as an entry. Writing empty values would change the output of many ordinary files. Accepting a trailing keyword line is probably the narrower fix, but I still need to check that it does not bring in phantom entries in the damaged-file cases. In the test I add two cases: a Preferences section with "version" and "page" where ".nr=" is empty, and a lokomotive section holding a single loco with an empty name. The existing loop loads each one, saves it, reloads it and compares. The preferences reader and writer are also being split so they can read from a PListLineReader and write to any QIODevice, probably so preferences can get a similar round-trip test.